Mouse handling in a room is slow: for every point, each item is asked whether it was hit, and finding an item's normal picture means visiting its picture map every time. That lookup should cost almost nothing, with hit results unchanged.

Today PNormal reads the first entry of m_vizObjects and returns its picture if the key is STATE_Normal. No shared pointer is copied, but it still touches a map node on every call, and HitTest goes through it for every item on every mouse point. I'll keep a plain m_normal pointer next to m_visible, so the check reads a field the item already loads. I'll make PNormal an inline getter, and add a PKeepNormal helper that refreshes the pointer with a find on STATE_Normal. Since it runs rarely, the begin()-key trick is no longer needed.

The cached value must follow every change to m_vizObjects. That means calling the helper after Load fills the states and after Create installs its clones, so m_normal points at the clone and not the source's picture. The copy constructor copies m_normal along with the map. That is probably right because the map's shared pointers still own the same objects, but I should check that. Any other writer of m_vizObjects still needs a look. Tests should pin down three cases: HitTest returns false when no normal picture loaded, a Created item hit-tests against its own clone, and a copied item still hit-tests.